When a workbook is saved into a folder where the user may not create files, the lock-file error misleads. It talks only about the lock file, and if that file doesn't exist it reports "no such file" rather than the real permission problem. Users should be told plainly that the folder does not allow creating files, including the lock file, and why.

Today the constructor of mappensperre opens the lock file read-write with O_CREAT. On EACCES it retries read-only, because an existing lock file is enough for an flock. If that retry also fails, the error says the lock file "kann nicht angelegt werden" with the errno of the last attempt. When the folder is not writable and no lock file exists yet, the read-only retry fails with ENOENT. The user then sees a "file not found" reason, which hides the actual cause: the folder denies file creation.

I keep the fallback but map ENOENT from the retry back to EACCES, since the file is absent and cannot be made. I also reword the message around the folder. I split the name with std::filesystem::path into parent_path and filename. The folder is named first, and the lock file is mentioned as also not creatable. That probably needs the <filesystem> include if it isn't already present. Other errnos, such as ELOOP from O_NOFOLLOW, pass through unchanged. A test should create a read-only directory with no lock file and check that the message names the folder and gives the permission-denied reason, not ENOENT.